Several test helpers wire up the same one-link network by hand: link 1 running from node 2, which carries discharge series 1, down to node 1, which carries stage series 2, all in one node group. The copies drift apart easily. One shared way to build this topology is wanted so the tests stay consistent.

In draining_link, after chan::make_link, the code sets s.MU(1)=2 and s.MD(1)=1 by hand. It then declares node 1 as a downstream stage boundary and node 2 as an upstream discharge boundary, and calls chan::finish_network(1, 2, 1). single_link in another test has the identical five lines. I am moving them into a shared inline helper, chan::single_link_network(), next to finish_network in the channel test header, with a comment describing the topology. Both callers then make one call after make_link. A fixture struct or a parameterised builder would be more than two identical call sites need.

The call order matters. The helper must run after make_link and before the IBCTYP, SBC and VAL(1) assignments, so nothing that depends on it is overwritten. draining_link still needs s, so the local kav::st() reference stays. The tests should behave exactly as before. I still need to check other test files for the same hand-written block.